Today a project can only be started from a map picture inside the program window. Nothing works headless, so a script cannot turn a map into a project file. I want a command-line way to take a map picture and write a new project file for it with no window. The map's edges should come from its world file or GeoTIFF tags, or from edges I give on the command line as north,south,west,east in the usual coordinate notations. Bad combinations of options should fail with a clear message.

The parser has two batch options now, --thermik and --cumulus. Each takes a project, and the two cannot be used together. Without either, one optional positional project is loaded at start. There is no way to name a map picture, and no way to name an output file that does not exist yet. I'm adding a map-taking option, --new-project, and a --bounds option for the edges. In this mode the single positional argument means the project file to write, not one to open. That keeps the usage looking like the other modes and saves a separate output flag. The action becomes CommandLine::NewProject, with map, bounds and project fields. I make map and project absolute with QFileInfo, as the other paths probably are, so later relative-path work in the document has a stable base.

The checks I want: --bounds without --new-project is an error. --new-project with --thermik or --cumulus is an error. Anything other than exactly one positional gives a usage message that spells out the form. I leave the bounds text unparsed here. Splitting on commas and parsing coordinates happens in the runner, so the parser stays about option shapes and reports coordinate errors through prompts. An empty bounds means the edges get looked up from the world file or GeoTIFF tags.

Beyond this file, main needs a NewProject case that runs under a QCoreApplication with the decimal point fixed. The Document needs a way to build a project from a map, and a header that holds the picture path relative to where the project is saved. Tests should pin down each rejection, the absolute paths, and the empty default for bounds.